The UI test fixture cannot support the home screen tests now that screens talk to the real catalogue database and background managers. A test's database and asynchronous work can leak into later tests or outlive the test's platform. Tests also need a way to wait until main-loop and background work have finished, so they can check real constants and last-minute offers deterministically.

Right now the fixture constructor creates a test platform and loads the Italian strings. The destructor pumps Qt events, flushes deferred deletes, resets MyApp's managers and then drops the platform. Once core_access opens the configured catalogue database and the data and events managers do work on the platform's background queue, that is not enough. A global database instance from an earlier test could be picked up. Background tasks may still be running, or may post results to the main loop, after the platform is gone. So I reset MyApp at setup too, and I swap the database singleton to null at setup. The old one is kept in previousDatabase_ and restored at teardown, so each test starts clean and leaves the global as it found it.

The fixture also needs a settle step. It waits for the ThreadPoolQueue (if the background queue is one) to go idle, then runs the loop's pending tasks, and repeats until two passes in a row find nothing. The loop is capped at 1000 rounds so a task that keeps rescheduling itself cannot hang the test. Teardown settles before and after the reset, so work started by the reset is also drained while the platform still exists. Tests should check that constants changes set in the local backend show up on the home screen after a settle.